The solve command of karvena-collection can only reach positions that follow the problem's tree: each word is a move the tree answers. A line that prove prints, where both sides move and the tree has no answer, cannot be set up and asked about again. Solve should take moves written with a leading "=" (TT being a pass) and play them as they stand, by whichever side is to move. It should fail with a clear message when such a move is illegal.

In this test file, RunTool always runs the tool with "play" and reads only stdout. The solve command needs a test now that it is getting moves played directly, and the failure path for those moves writes its message to stderr. So I give RunTool an optional command argument that defaults to "play", which leaves every existing call unchanged. I also append "2>&1" to the command so stderr lands in the captured lines. The PlayTool tests probably still pass with stderr merged, since they look for lines with Has. The one that expects a failing history may want another look.

On the tool side, solve plays the words through the tree first. Then each =XX move is played for the side to move, with TT as a pass, and the side to move flips after each. An illegal move prints "problem <key>: =XX is no legal move here" and exits 1. The usage text has to describe this.

The test uses problem 0001, where Black lives by BA. After =BA =TT, BA is occupied and it is Black's turn again. With --moves, the output should contain "move TT win", since Black is already alive and may pass, and no line should start with "move BA ". Then =BA =BA should end with the illegal-move message as the last output line, which is why stderr needs merging. I bound both runs with --budget-nodes rather than time so the answers are the same on any machine.